The logic for running a task off the UI thread while keeping the UI responsive is written twice, once in the Windows backend and once in the Qt backend. Each copy spawns its own worker thread, tracks completion and joins. That makes the behaviour easy to let drift apart between platforms. Only the part that is truly platform-specific should differ, so that fixes to the thread handling apply everywhere at once.

Right now each backend's runBesideUiThread checks whether it is on the UI thread and runs the task inline if not. Otherwise it starts a std::thread that runs the task, sets an atomic done flag and wakes the UI thread. Meanwhile the UI thread pumps a limited set of events until done, then joins. On Windows the wake is a WM_NULL posted with PostThreadMessageW, and the pump serves only paint, posted and sent messages, re-posting any quit code afterward. On Qt the wake is an empty queued invokeMethod, and the pump is processEvents with user input excluded. The thread, flag and join are identical in both. Only the serving loop and the wake differ.

So I am reducing each backend to two primitives: serveUiThreadUntil(done) and wakeUiThread(). The shared orchestration moves into common code behind ui_thread_wait.h. The Windows quit-code handling stays inside its serve loop, so it is still reposted. The Qt backend used to run the task inline when there is no QCoreApplication. I need to make sure that check survives. wakeUiThread now tolerates a null app, but the shared code probably still needs a guard before it pumps. A test should check that the task runs, the call returns only after the task finishes, and that it runs inline off the UI thread.